When a worker reads a piece of a VCD body and has to read past the piece's end to reach the next timestamp line, it can stop at a "#" that is not in the file. It finds it in leftover bytes from an earlier read still in its buffer. The piece then ends in the wrong place or carries bytes the file never had. Each piece should end at the first real timestamp line after its end, or at the end of the file.

A ChunkSource covers a byte range of the body. Past that range it keeps reading until a line starts with '#', so that pieces meet at timestamp boundaries. The search probably looks for a line feed followed by '#' over the buffer without keeping to the bytes the latest read filled. A short final read leaves the rest of the buffer holding the previous read's contents. A "\n#" there looks like a split point, and the piece ends on bytes that are not in the file. The fix is to bound the search, and the check of the byte before a '#', by the valid length of the current read, carrying over only real bytes from the previous window. I need to check the refill path for any other scan that runs to the buffer's capacity instead of to the data.

The test has to build that exact layout. The piece [0, 8) has its only later timestamp, "#2", starting before byte 8. The first read fills a buffer of kMinBufferSize and has no timestamp line after byte 8. The file then ends with "x#", two bytes, where the '#' starts no line. The first read's "\n#" stays in the buffer behind them. The file has no split point after the piece, so refilling until exhausted must return exactly the whole text. The test file's header comment should now also mention the ends of a piece.